When a database file is missing an expected table, such as tel, opening a query through the provider surfaces only SQLite's bare "no such table" text. Users get no hint which file is at fault or why. The error should name the file and say it is not a directory database.

Today ProviderError maps an ESqliteError to a friendly message only for a few result codes, such as SQLITE_CORRUPT, which names the path. Anything else falls through to the raw SQLite message. A missing table has no dedicated result code; SQLite reports it as a generic error whose message begins "no such table: ". So the only way I can recognise it is by that message prefix. After the switch, I check for the prefix and build a message that contains the path and the table name taken from the rest of the message. While I'm in the switch, I'll also give SQLITE_FULL and SQLITE_IOERR path-bearing messages, because they have the same problem.

Matching on message text is fragile, but SQLite offers nothing finer here. For the test I drop the tel table from the fixture database with a read-write connection, then open "SELECT ID FROM tel". The test must throw EOleException with exactly the expected text, including the database path and "tel". If the open succeeds, the test should fail outright.